Asking the scramble tool for help (for example with -h or --help) is currently treated as a bad invocation: it prints the usage line to stderr and exits with 2. It should print the usage and exit successfully, matching how the project's other command-line tools are being brought into line.

Today scramble has a local usage() that writes "usage: scramble INPUT OUTPUT | scramble -d DESCRIPTION OUTPUT" to stderr and returns 2. main calls it only when the arguments are neither exactly two nor the "-d DESCRIPTION OUTPUT" form. A help request therefore counts as an error. The other tools are moving to a shared common Usage header, with a help check that exits 0 and a usage-error helper that replaces their own fprintf-and-return-2 code. So I keep the text as a kUsage constant in the anonymous namespace, drop usage(), and call the shared helpers from main.

The help check has to run first, before the described and argc tests. I expect usageError still prints to stderr and returns 2, since the other tools now return its result where they used to return 2 directly, but that needs a look. A test should check that help exits 0 and prints the usage line, that wrong argument counts still exit 2 with the same text, and that the "-d" form is parsed as before.